When two ringtone edit records are processed close together, their cuts share one module-wide record and cut-file slot. A cut finishing for one record can then be taken as another's, or its file can be overwritten. Each cut's result must stay tied to the record that started it.

Today TuvoFfmpeg::startCut creates a worker thread and wires its finish and failure signals to the parent's slots. It then returns nothing, so the caller never gets hold of that worker. The bell module keeps a single _editInfo and a single _cutFile. When a second edit-info reply comes in before the first cut finishes, the first record is overwritten. slot_bellCutFinish cannot tell which cut sent it, and the cut file path does not include the record, so two records with the same source, start and length write to one file.

The fix is to make startCut return the worker it starts, the same way TuvoUploadBell::startUpload will. The module can then tag that worker with a flow number and read the tag back from sender() in its slots. I prefer returning the worker over passing an id into the worker and adding it to the signals, because the module's slot signatures stay the same. The cut path will include the record id. A second flow for a record that is already being cut gets dropped. Tests should pin this down: two overlapping cuts each end in their own record's flow, and a signal from an untagged sender matches no flow.